Running the report command on a very large folder holds the full listing of every entry in memory before any report row exists, so peak memory grows with the folder's size. The report should be built as the walk goes, without ever holding the whole listing.

Today ScanFolder is documented as just ReportFromListing(ListFolder(request)). The report command calls ListFolder directly, keeps the whole FolderListing, and only afterwards turns it into a ScanResult. listFolder fills listing.entries with one full FolderEntry per name, and ReportFromListing then walks that vector. So at the peak there is a complete FolderEntry for every entry, plus the rows. I want the walker to hand each finished entry to a sink. ListFolder keeps its listing through a sink that stores entries, and ScanFolder gets a sink that makes the row straight away. The names are gathered compactly first, so the count is known up front and a sink can reserve space. Dropping ListFolder is not an option, because the export path still needs the whole listing for ScanAndExport, and that path keeps using ReportFromListing.

Header-wise, only ScanFolder's comment needs to say that rows are made per entry and the listing is never held. Cancellation must still give a result marked cancelled and without rows. A list error must still show up in result.listError, since the command checks it. A test should check that ScanFolder's result matches ReportFromListing(ListFolder(request)) for the same folder, including the sort order and the totals. It should also cover cancellation, and entries that vanish mid-walk.